The component flowchart copies names, group keys, external dependency names and the title from the input into the Mermaid text almost verbatim. Only double quotes get swapped. Text containing things like "%%", HTML tags or newlines therefore gets interpreted by Mermaid or breaks the diagram. Titles with a colon, a leading quote or a bracket are rejected as YAML front matter. Every input text should show exactly as written, and such titles should be accepted.

Right now render_mermaid passes every label through a local escape_label helper, which only replaces '"' with '\''. Component names, subgraph keys and external node names go inside the quoted labels unchanged otherwise. A "%%" starts a comment or directive in Mermaid's preprocessing, "<img ...>" is rendered as HTML inside the label, and a newline splits the statement. The title goes into the front matter as "title: " followed by the raw text. YAML then fails on "a: b", on "[x", and on a title whose leading double quote has become a single quote, which reads as an unterminated quoted scalar.

The shared mermaid helpers now handle this properly. append_text with Place::Label turns anything Mermaid would act on into entity codes ("#37;", "#lt;", ...) and still swaps '"' for '\''. append_title writes the title as a plain YAML scalar when it already is one and double-quoted otherwise. Because the class-diagram renderer uses the same helpers, I drop escape_label entirely instead of expanding it here, which would give two escaping rules that drift apart. The three label sites and the title all switch to the helpers. Node ids still go through sanitize_id, so they don't need the new escaping.

Tests need to pin this down. A new test should use a name with "<img src=\"t.png\">", a group key with "%%{", and an external name with a "%%{init...}%%" directive and a newline. It should expect entity-coded labels, the newline turned into a space, and a title "Deps: core" written as a quoted scalar. The old known-rejections test splits in two. The colon, leading-quote and bracket titles must now pass the Mermaid check. Only the unknown direction "XX" is still expected to be rejected.